The benchmark tool times only the listing run for each model size: wall time, listing size, MB/s, peak RSS and the ratio against `cp`. It says nothing about the two views the program can also write, the SVG picture (--picture) and the VTK file (--vtk). So nobody can see whether drawing a large model stays fast or how big those files get.

The benchmark should also time each model's picture and its VTK export and report the file sizes. For the largest model, it should check the picture against a time target and a size target, and the exit status should reflect whether both are met.

Today `Measure` runs the binary once as a warm-up and then `reps` times, with `cp` of the listing alongside. It records run times, cp times and the highest max RSS, then stats the listing for its size. That stat is inline code that throws "no listing" when the file is missing. `main` prints one table row per model and then checks the largest model against the RSS and time/cp targets. It exits non-zero if any target is missed. The views never run, so their speed and size go unmeasured.

I'll extend `Measured` with a vector of picture run times, the picture byte count, and one VTK time and byte count. I'll run the views inside `Measure`, after the listing reps, with the same install, config home, error path and `BenchOptions(size)`. Only the output option and file change, so the start-up work matches the listing runs. The output goes next to the model, at `ModelPath()` plus ".svg" and ".vtk". A small lambda runs one view, throws with the option name, exit status and stderr text on failure, and returns the seconds. The picture follows the listing pattern: rep 0 is a warm-up and is discarded, and reps 1..N are kept, so Min and Median mean the same thing as in the listing table. VTK runs once. It is reported for information only and has no target, so repeating it would only lengthen the benchmark.

I need a file size three times now, so I'll pull the stat-and-throw into a `FileSize` helper. The listing path uses it too, and the error text becomes the more general "no file " plus the path. The errPath unlink stays at the end, after the view runs, because they reuse that file for stderr.

For output, I'll add a second small table under the main one. Each row shows the label, picture min / median, SVG MB, VTK seconds and VTK MB, in megabytes of 1e6 bytes like the listing column. In the target section for the largest model, the median picture time must be under 0.5 s and the picture under 8 MB. Both results get folded into `ok`, so a missed picture target fails the run the same way RSS or time/cp does. I'm deliberately using the median rather than the min, to be somewhat robust against a lucky run.

Edge cases: with zero reps the picture vector would be empty, and Median and Min would see an empty vector. How they behave then still needs a look, but the listing path already has the same exposure. A failing view aborts the whole benchmark with its stderr, which I prefer to printing a row of zeros.

Building the bench with the same strict warnings probably needs the `to_chars` call sites in the SVG and VTK writers to append by explicit length instead of by pointer pair. The SVG header should write the page width and height as rounded integers. The SVG text cleanup should also drop trailing control characters, not just blanks and NULs. A check should cover three things: the new table appears for every model size, a missing or failing view makes the tool exit with the error text, and a picture over either limit turns the exit status to 1.